The cart tab can show lines that undo a change the shop has already taken. Suppose a reload goes out while a mark, quantity or delete is still on its way, and the shop reads that reload before it takes the change. Its older lines then overwrite the screen. A change whose reply cannot be read (a failed transfer, or an empty or unparsable body) is also treated as settled, though the shop may or may not have applied it. The cart should only ever show lines that include every change the shop has answered. After an unknown outcome it should reload before it allows another change. Checkout should follow the same rules as the other changes.

Today the controller tracks freshness with a single flag, m_bStaleLines. viewDidAppear sets it when a change's answer was dropped while the tab was away. mayChange then loads instead of sending a change, and a load answer that reads clears it. Nothing weighs a load against a change that is out. loadCart sends regardless, and onLoadCartResponse applies whatever comes back as long as the member matches. A load that left before a change's answer, and that the shop read before taking the change, therefore paints lines without that change. takeChange also has no notion of whether the answer was actually read. A transfer failure or a garbled body clears the change as if its outcome were known, and no reload follows.

I want one small state object, ZJLoadFreshness, held as m_freshness, that owns both the change and the load. sendChange calls changeSent. takeChange calls changeAnswered with a known flag. loadCart records loadSent, but only when sendMemberRequest actually sends, and it keeps m_loadParams so the answer can be matched later. The answer side calls loadAnswered, and a false result means the load may predate a change taken since. In that case the answer is dropped, and the cart asks again when mayLoadNow allows it. isLoadDue replaces the old flag in mayChange. A second boolean beside m_bStaleLines would spread these transitions over every callback. Putting them in one object also lets isChangeOut and the hub logic ask the same source.

The known flag comes from a local helper, isShopAnswer. It is true only when ZJReplyStatus::read reports OutcomeBody and the parsed record carries a non-empty errorCode, meaning a "y" or a refusal. Anything else may come from a shop that did take the change. readChangeReply passes the flag into takeChange. After readReply, it loads at once if mayLoadNow, which covers both an unknown outcome and a load dropped while the change was out.

There are several edge cases. onLoadCartResponse must first check that it answers the load sent last, by comparing the URL and m_loadParams through ZJScreenRequest::isAnswering. Answers for an earlier login are ignored, and when the current load turns out to be another member's it counts as loadLost. If a load that was due fails to read, markLoadDue restores the debt, because the lines are no better known than before. In viewDidAppear, a load that is no longer out was dropped, so loadLost lets the appearance load ask again. reset and clearing m_loadParams replace the old flag resets on a member switch. endLoading keeps the hub up while a load is out, and the hub also shows on return if a load is out or due.

Checkout currently hand-rolls its reply handling with hasBody, ZJNoLoginHandler and a toast of refusalText, and it bypasses the freshness rules. I will route it through readChangeReply. readReply probably covers the expired login and the refusal message, which would let the ZJNoLoginHandler include go, but that still needs a look in ZJLoadFailure. On a refusal other than NOLOGIN, the cart reloads so the server's stock and prices show. The header comments and the declaration of takeChange need updating to match.

Tests should pin down a few cases. A load sent while a mark is held must never show its lines, even when they differ. The mark's answer must apply to its own line, found by goods and product, and the shop's lines must show after the follow-up load. A change whose reply fails must trigger a load, and a tap during that window must load instead of sending. Checkout refusals must reload the cart, and requests must go idle with the hub hidden at the end.